When a clip is cut from an FLV recording where the Opus audio setup is stored after the first video key frame (for example at 74 ms with the key frame at 0), the output should keep working Opus audio. The remux must not lose or mangle the sound because the cut starts after that setup. This needs to hold whether the cut begins at 50 ms or at 300 ms.

In CFlvBindProbe::Run, a config tag whose time is at or before trimStart goes into setups[s]. Only a config tag past trimStart can reach the else branch, and it is remembered in early[s] if no media of that stream has been seen yet. The two outcomes are exclusive. Some recorders write the audio setup with the first sound, which comes after the first key picture. So for a trim start of 50, the setup at 74 is recorded as "early" only by luck of the else branch. For a trim of 300 the setup lands in setups, and early stays unset. Yet the clip actually starts from the key picture at 0, which comes before that setup. So the setup has to count as early too, even when the trim starts after it.

I am splitting the config branch so that the setups push and the early check run independently. The early position is still taken only before any media of that stream has appeared, and media detection for non-config tags stays as it was.

The test converts codecs/hvc1_opus_160x120.flv with trim starts of 50 and 300. It should check that the conversion finishes, that the audio stream probes as opus, and that decoding reports no errors.